The application's barcode support stops at composing the record string. It cannot yet do the other steps that printing a request needs. It has no 15-character application key for the barcode texts and no row format for pages of posts. It has no rule for where a printed page of posts ends. It cannot substitute the characters the barcode must not carry, and it cannot scale the height. It cannot write the PDF417 picture as a BMP under a time-stamped name. These steps are needed so that printed forms carry barcodes that scanners read back correctly.

Today this header declares ComponeCodBarras and CadenaCodBarrasDe and nothing more. The rest of the barcode pipeline has to be added beside them, as small pure functions that tests can pin exactly. The key is the DNI padded with blanks to 9, then the second character of the body code padded with "0" to 5, then the group padded to 1. Padding never cuts, so with the fields the tests use the key comes to 15. A one-letter body code gives "00000". The page rule breaks after every porPagina-th row. When more than 31 rows are left for the last page, it also breaks after the 31st of them, and it always breaks after the last row. It has to guard porPagina <= 0.

The character substitution has an order that matters. "&" must become a blank first, otherwise the "&" the accents produce would be wiped out. The accents go diaeresis, circumflex, acute, then grave. "ñ" and "Ñ" become "&n" and "&N". "º", "ª" and "·" become ".", the double quote becomes "'", "¿?¡!" become blanks, and "ç"/"Ç" become c/C. The height is multiplied by 1.3 with halves to even. I do this in tenths of integers rather than floats, so 5 gives 6 and 15 gives 20 exactly. The file name is the folder, then yyyyMMddHHmmss, then the minutes again.

GeneraImagenCodBarras changes the caller's text and height in place, because callers probably rely on that. It marks characters above Latin-1 as "?" and then builds the PDF417 symbol, and its QDateTime and int16_t parameters need QDateTime and cstdint in this header. Tests should cover the key rows, the page endings for 67 at 35 and for 32, the substitutions, the rounding of heights, and that a BMP is actually written.